When a sustained note's control streams hold one value through a whole piece, the ladder pair filter still reads them row by row from each voice's stream table. That means a cache line per stream per voice, even though one value would do. Other readers on a sustained default note do the same scattered reads. The voice should publish the values of its held streams compactly, so that the filter and similar readers can take them from a line or two instead of from every row. Output must not change.

Today each voice keeps its control streams in `streams_`, one row of `kStreamStride` (48) floats per bus entry, aligned to 64. The ladder pair reads those rows in place as its table, because the stride matches `FilterMoogSI_c::kPairRowStride`. When the step loop sees a stream hold through the piece, it still fills the row with `Hold`. Standing modulators leave their rows alone, and readers then fetch one row per stream and voice. That is many lines just to learn a constant.

I want a `StreamHold` right after the streams. It carries per-slot values, plus, as its use implies, a mark of which slots hold this piece. The readers' streams get slot numbers so that the pair's eight rows come first, in `PairRow` order: `kHoldPair` 0 through 7, covering `kStreamPathCutoff` to `kStreamPathPan + 1`. Balance, the layers, loop end and path aux follow within the first line. `HoldSlotOf` maps stream to slot by range and is constexpr, so static_asserts can check the pair ordering and that held and standing slots don't overlap and fit `StreamHold::kSlots`. I tie `kStreamStride` to `StreamHold::kRowStride` so the hold's link sits where the filter expects. I don't give each stream its own flag field, because that would scatter again.

Other changes go with this. `RunSteps` must write each held value into its slot, and `Standing` must compute the same value the step loop would write, using the same operations, so results stay bit-identical. In `Attach`, the hold is set only when the cutoff stream is the voice's own row; a bound-elsewhere stream has no hold. Tests should check that filter output with and without the hold is identical, both for standing modulators and for held record fields.